When bspgrab writes a .ent file that already exists, it replaces the file with a new one instead of writing it the way an ordinary overwrite would. If the .ent has other hard links, those links keep the old text. If the user may write the .ent but not the folder it sits in, the write fails. A .ent that is written again belongs to the user and should behave like a normal overwrite. Every hard link should see the new entities, and a writable .ent in a closed folder should still be updated.

WriteEntitiesLump opens the .ent with a plain ReplaceFile::Open(entfilename). Judging by the symptoms, that path probably writes a fresh file beside the target and renames it over the old one. A rename gives the name a new inode, so any other hard link to the old .ent keeps the old text. The rename also needs write permission on the folder, so a .ent the user may write in a folder the user may not write cannot be updated. ReplaceFile appears to have an Edit mode that writes in place when a rename would not keep the file the same. I'll pass {.mode = ReplaceFile::Edit} there instead of adding a special case in the entities code.

WritePACK in the pack writer has the same trouble for the .pak it rewrites. I'll give it the Edit mode too, with sync on, and add a comment pointing at the entities writer so the two stay matched. I still need to check how Edit handles a partial write in place, because an interrupted run should not leave a temporary file behind.

The test should run bspgrab as the unprivileged user over two .ent files. The first is a.ent with a second hard link, also.ent. The second is maps/e1m1.ent in a maps folder the user cannot write. When the test runs as root, the folder stays root's, since GiveAway is not applied to it. Otherwise the test chmods it to 0555. The test should check the exit status is 0, stdout lists both extractions and writes, and stderr is empty. Both links must read kLight, and e1m1.ent must read kWorld. Listing both folders should show no stray temporary or extra files.